The ALPH chunk's header byte is decoded by hand with bit shifts and masks in the alpha-plane decoder. The dump tool and other places parse RIFF chunk fields in their own ways too. Layout knowledge should live in one place so these readers cannot drift apart.

Right now DecodeAlphaPlane reads the ALPH header byte inline. Compression is data[0] & 3 and the filter is (data[0] >> 2) & 3. A comment notes that bits 7..6 are reserved and bits 5..4 are pre-processing, and that neither affects decoding. The dump tool is moving to shared chunk readers from a common header: ChunkHeader, ReadVp8x, ReadAnim, ReadAnmf. It would be consistent for the decoder to take the ALPH byte through a shared reader too, rather than keep its own masks. So I'll call ReadAlphHeader(data[0]) and take compression and filter from the struct it returns. The comment becomes a short note that pre-processing doesn't matter for decoding.

The data.empty() check has to stay before the read, so data[0] is never read out of bounds. The payload still begins at data.subspan(1). The new reader has to give exactly the old values for both fields. A test should go through every possible header byte and check that compression and filter match the old masks, including bytes with the reserved and pre-processing bits set. Existing alpha decoding tests should also still pass.